The palette window shows every command exactly as the item defines it: same parent, caption, images, flags, radio group and Ctrl letter. The focused element, such as the owner of a part, should be able to adjust how a command appears, so its buttons show context-appropriate presentation.

Today the palette takes each command's presentation straight from the item. There is no place where the focused element can step in before the window lays out the button. I want one value object carrying everything the window needs for a command: the parent node under which it is shown, caption, small and large image indices, flags, radio group and the Ctrl letter. The window fills it from the item and then hands it to the focused element, probably through a virtual TunePaletteItem on TVisualElement, which edits fields in place. One struct is better than a string of per-field hooks or out-parameters. Elements override a single call, and new fields can be added later without touching every override.

The defaults need care. Images default to -1 and Parent to nullptr, so the item's values have to be copied in first. An empty Letter means the window numbers the button itself, so that automatic numbering must keep working when nobody sets a letter. Next I wire up the element virtual, make the window build its layout from the tuned values, and let part owners override the call. A test should check that an untouched tune gives the same layout as before. It should also check that an override changing the caption or parent moves or relabels just that button.